Every capture builds a fresh process list and allocates every entry and every text (name, paths, command line, user and so on) from scratch, even though the previous snapshot's entries have just been encoded and thrown away. Repeated snapshot replies should reuse that storage so allocations drop. The resulting list must be exactly the same as a fresh capture.

Today Engine::capture calls list_processes() with no arguments, so each capture starts from an empty vector. The wire reply path encodes the snapshot and then drops snapshot.processes. I want the engine to keep handed-back entries under state_mutex_ and pass them to the listing overload that refills existing entries, so their strings keep their capacity. In capture I move spare_entries_ out under the lock and clear it, then list outside the lock. A give_back method stores the vector. Only the reply path that has already written the entries hands them back. The DTO path keeps its data, so it doesn't return anything. with_capture now has to pass the engine along to use.

The main risk is stale data. Every field must be set again, and the list length must match the table whether the earlier list was shorter or longer. A test should refill a stale list three ways: as it was, with every field overwritten, and with extra entries. It should then compare the result to a fresh list, including same-length text changes after an exec.